Turning floats into 8-bit samples through the automatic input gain is written out by hand in several places: the sound-file reader and the test-harness take loader and long recording. Each copy has to decide whether the gain settles on the whole sound first. The copies should share one path so they cannot drift apart. Anything fed from floats already in memory should go through the gain just as sound read from a file does.

Today readSoundWithInputGain builds an InputGain at the target rate, calls settleOn when settled is true, and converts into a byte buffer. The harness repeats that sequence for an amplified take (settled) and for the long recording with agc on (not settled, heard from its start). I'll pull the body into a public quantiseWithInputGain(in, rate, settled) next to quantiseTo8Bit, declare it in the header with a comment on what settled means, and make readSoundWithInputGain a one-line call to it. Taking the floats directly, rather than a path, is what lets the harness use it, since its samples are resampled and scaled before quantising. Every call builds a fresh InputGain, so no state carries over between calls. That matches the per-call construction now. An empty input gives an empty output.

The harness then loses its InputGain include and calls this helper. A test should pin that the helper's output equals the file reader's output for the same floats in both modes. It should also check the settled and unsettled outputs on a quiet start, where they should probably differ.